The calibration act describes whatever sensor happens to be connected when the act is made. It uses the window's current port, firmware, address and full/empty values, which the user may have edited. If the sensor was swapped or disconnected after the rows were taken, or the rows came from a file, the act names the wrong sensor. The act must name the sensors that actually recorded the rows, and show nothing when they are not known.

Right now Monitor::calibrationActNow builds the first sensor of the act from live state: state_.family, sensorAddress, firmware, the port label's text, and the form's fullValue/emptyValue fields. The further columns come from tableSensors_->recorded, which also reflects the present rather than the moment each row was taken. Nothing in TableSensors remembers which sensors were present per row. So I'll keep, in TableSensors, one optional list of RecordedSensor per row of the list, in step with columns_.cells. It gets captured in rowAdded from a private snapshot of the connected sensor plus each ticked address looked up in the line's roster. It gets popped in lastRowRemoved and reset to nullopt for every row in replaced, because rows loaded from a file have no known sensors.

The snapshot is nullopt when state_.connected is false. I'll mark the address field's comment as meaningful only for an addressed sensor. The monitor then maps rowSensors through a new actSensorsOf helper. The existing menu test must expect dashes for rows loaded from a file. A new test should record two rows from one sensor, then disconnect it, change the address, port and form values, and check that the act still names the original sensor.